Every query open and every pending insert currently prepares its SQL from scratch on the connection, then throws the prepared statement away. Repeated statements, such as each row of a batch insert or a reopened query, pay the prepare cost every time. The connection should reuse prepared statements for SQL it has already seen.

Right now Consulta::Abrir calls banco_->Anexo()->prepare for every open. DatasetInsercao::AplicarAtualizacoes prepares the same insert text once per pending row inside its loop and frees the statement after each execute. The connection is the natural owner of a cache keyed by SQL text, because statements belong to an attachment. So I give BancoDados a ComandosPreparados member, sized at 128, and a Preparado method that goes through Anexo(), so a closed connection still opens itself. The method takes a Dono<IStatement> guard from the caller. Probably a cached statement comes back unowned, and one that can't be cached ends up in the guard and is freed when the caller's scope ends.

The header needs the ComandosPreparados include in place of the forward declaration of IAttachment. Fechar must release the cached statements before detach, otherwise they dangle. Callers must stop freeing the statement themselves. Tests should pin down that the same SQL run twice reuses one statement, and that reopening after Fechar works.